The database access code is spread across feature folders like core, leases and positions, and the test helpers are mixed together. The providers test should follow the new layout that gathers storage code under one place, so that it still builds and stays consistent with the other tests.

The providers test now includes the data module, the SQL helpers, the provider records and the position codes from their old homes: core/DM.h, core/Sql.h, leases/ProviderRecords.h and positions/PositionCodes.h. It also pulls support/Rows.h and support/TempApp.h. The storage layer is moving under a storage/ tree. DM, Sql, ProviderRecords and PositionCodes go there, and the test helper that needs the database moves to support/storage/TempApp.h. The rows helper is renamed support/GridRows.h. The clients, staff, grid and shell tests are switching to these same paths, so this file has to follow or it stops compiling. The UI headers stay where they are, because they are not storage: leases/TfrmProvider.h, TfrmProviderEdit.h, TfrmSelectClass.h, common/ListGrid.h and shell/Commands.h.

I keep the includes as real paths. A forwarding header at each old location would also work, but it leaves two names for one file. This is only an include change and should not change what the tests do. The existing test cases should pass unchanged, and that is the check.